The XMP metadata embedded in our PDFs names our application both as the creator tool and as the PDF producer. The producer field should name the library that actually writes the PDF, namely Qt with its running version. The creator tool should keep naming our program. This matters because validators and archive tools read the producer to identify the PDF writer. A stray, slightly misleading comment on the program-name assignment should also go.

Today XmpMetadaten builds the closing part of the XMP packet with one format string and uses the same %1 placeholder, the escaped programm, for both xmp:CreatorTool and pdf:Producer. So the producer claims our application wrote the PDF bytes. In reality Qt's PDF writer does that, and the document info dictionary Qt writes probably already names Qt as producer. If so, the XMP and the info dictionary disagree, which PDF/A checks tend to flag. That is worth a look. The fix is to add a third argument with the runtime Qt version from qVersion() and emit "Qt %3" in the producer element. I use the runtime version rather than the QT_VERSION_STR compile-time macro because it matches the library that actually writes the file. qVersion() returns plain ASCII, so QString::fromLatin1 is enough, and no XML escaping is needed. The multi-arg QString::arg keeps the placeholder order intact.

CreatorTool and CreateDate stay exactly as they are. Separately, in TSeitenrahmen::Aus, the comment on the ProgName assignment makes a claim about ProgIdent.h and caller overrides that I don't want to vouch for, so I'm dropping it. The code itself stays the same. A test should parse the generated XMP and check that CreatorTool equals the program name and that Producer starts with "Qt " followed by qVersion().